Two GL-backed graphics test files each define their own identical fake video host: a 1920×1080 display, a 1920×1040 desktop, a window rect of the test's size, and a real offscreen GL device. The copies have already drifted in their doc comments and will drift further as more tests need a real-GL host. I want one shared host that these tests, and future ones, can use. It should take the window size from the caller instead of reading each file's constants.

In this test file, `cGlHost` implements `Engine::iVideoHost` with fixed answers. The display mode is 1920×1080 at 60, and the desktop area is 1920×1040. The frame is zeroed, the window style is 1, and the window operations do nothing. `getWindowRect` returns 0,0 to kW,kH, and `createDevice` returns `gpu::createOffscreenDevice` sized from the present parameters. The same class appears almost word for word in the other GL test file. The only difference is the doc comment. Both copies read the file-local `kW`/`kH` constants, which ties them to their files.

I plan to move the class into a shared test header, `gl_host.h`, and have both files include it. The header cannot see each test's constants, so the constructor takes the width and height. The fixtures then build it as `cGlHost(kW, kH)`, which keeps the window rect each test used before. I could have put the class in `graphics_fakes.h`, since that header is already included. I prefer a separate header for the real-GL host. `graphics_fakes.h` probably serves tests that do not create a GL device, and those should not need to pull in offscreen-device support. I still need to check that the test build's include paths and sources pick up the new header.

The behaviour should not change. The display, desktop, style and device answers stay the same, and only the size now comes from the constructor. The existing pixel-readback tests in both files are the check: they should still pass at 160×120. A wrong size in the window rect or the device would show up as frame readbacks that do not match the expected colors.